The man-page test's file-local helpers use capitalised names: MacroArguments, BoldWords, ReadManPage, FindEntry, AdminHelp, HelpBlock and AdminCommandNames. Much of the surrounding code is moving to lower-camel-case names for ordinary functions, including TForm1's preferenceKeys and the window setup helpers. These helpers should follow that convention so the test reads like the rest of the code base. TForm1 now exposes preferenceKeys instead of PreferenceKeys, so the test has to use the new name or it stops compiling. The test's behaviour must stay exactly the same.

The man-page test reads roff files from VIGILO_MAN_DIR. It splits macro arguments on white space, with double quotes grouping words, and collects the words each line sets in bold: all arguments of ".B", every other argument of the alternating macros, and inline \fB runs. It groups ".TP" entries under their ".SH" section. It then compares those entries against the "Commands:" and "Options:" blocks that vigilo-admin prints for --help. A third test checks that every settings key the programs read is named in bold in vigilo.1 or pulsar.1, and one of those key sources is TForm1's preference keys.

The need comes from the naming sweep going on around this file. TForm1's static PreferenceKeys becomes preferenceKeys, along with its private setup methods and its Controls accessor. The main-window test fixture and the admin tool's helpers such as optionSyntax are moving the same way. Because TForm1::PreferenceKeys no longer exists under that name, this test no longer compiles until its call is updated. The file's own helpers still use the old capitalised style, so it makes sense to bring them along in the same pass rather than leave a file that mixes both styles.

I'll rename MacroArguments, BoldWords, ReadManPage, FindEntry, AdminHelp, HelpBlock and AdminCommandNames, and update every call site inside the file. Their bodies stay unchanged. The other option is to change only the TForm1 call and leave the local helpers alone. That would fix the build but leave the test's style inconsistent with the files changing alongside it, so I'll do the full rename now while the file is open anyway.

Not everything gets renamed. Words stays as it is in the lines I'm touching, and I need to check whether it should follow the convention too or is being left out on purpose. The test names passed to TEST, such as NameEveryCommandOfVigiloAdminWithItsOptions, are gtest identifiers and not functions, so they keep their form. Types like ManPage and ManEntry are types, not functions, so they are also untouched. Member fields such as entries, bold, section and name are already lower case. The settings constants AlertSettings::Keys and TForm1::PreferencesSection are data, and I'm not changing them here.

The renames are file-local, so nothing outside this file should break because of them. I should still search the whole project for the old names to be sure no other test shares a helper by declaration. The preferenceKeys call has to match the new declaration in TForm1's header exactly, including its static form. A leftover old name anywhere would show up as a compile error rather than a silent behaviour change, which makes mistakes easy to catch.

No new test is needed, because behaviour must not change. The existing tests are the check. All three man-page tests should build and pass as before: every vigilo-admin command has a COMMANDS entry with its options, no extra commands are described, and every settings section and key is named in bold. If any of them start failing after the rename, a call was mismatched somewhere.